Once a level opens its tips with the player's first move, everything that piled up comes out together. One move can bring the charge tip and the full-hammer tip, and a bonus on top of that adds a third, so the player clicks through a stack of popups before getting back to the board. Tips after the first move should come one at a time, with a stretch of play between them. The hint tip should appear only as the hint glow starts and should never cover the glowing tokens. A skipped hint tip can come another time.

Today TLevelTips::Ask has two paths. Before the level opens it queues the id, unless the tip is already seen or already waiting. Once open, it calls ShowTip straight away. Open() then shows everything in waiting_ in a single loop. That is why a first move that charges the hammer fully yields both "firstcharge" and "firstchargefull-hammer" at once, as the current first-move test expects. After opening, nothing spaces tips apart either: any number of Ask calls in one frame become a run of popups. The hint tip is asked with a plain Ask when tips are open, so it takes the default placement and can land right on the tokens the glow is pointing at.

I want a single pacing rule. A tip may show only if the tips are open, no popup is showing or queued, and at least a gap of play has passed since the last one. I'll track that with sinceLastMs_, capped at kGapMs. The gamescreen calls tips.Step from OnTaskAnimate once the level has not ended. While a popup is up, the counter resets to zero, so the gap counts from when the player closes a tip, not from when it opened. Ask just queues and calls ShowNext, and Open just calls ShowNext, which pops waiting ids in order, skips seen ones, and stops after the first one that actually shows. A tip with no pages shows nothing, so it starts no gap and the loop carries on to the next id.

Some tips only make sense at their moment: the clock warning, the hint, the shuffle. Queueing them would show them late and out of context. For these I'm adding AskNow, which shows the tip if MayShowNow allows it and otherwise drops it without marking it seen, so it can come another time. For the hint, AskNow gets an alignment that puts the popup in the screen corner across from the hint slot's position. That keeps the popup clear of the glowing token and of the neighbour it swaps with. The old guard that kept the hint away from a player who has not moved stays in effect, because MayShowNow requires open_.

The main alternative is to keep the immediate path and only throttle Open's flush. That still lets two asks in one frame stack up, and it does not solve the hint landing at a bad moment. Folding everything into one queue with a gap is simpler to reason about and to test.

In the test file I need a "bonustoken" popup definition and two helpers: one that plays in 16 ms frames until a popup waits, and one that reads and closes a popup. The first-move test now expects only "firstcharge" at first and "firstchargefull-hammer" after roughly a gap. A new test fires a full hammer charge and a score bonus together. It checks that one tip shows, then each later one arrives after at least the gap minus a frame and before the gap plus 100 ms. Meanwhile the board stands still, so the hint glow fires and its tip is let go: neither asked nor seen. Asking "score-bonus" again then brings nothing until the clock warning, which shows as it comes because the time left before it exceeds the gap.

A second new test waits for boardCheck 2 and checks that the hint popup's screen rect does not overlap a box around the hint slot. The board-tips test that routes a "gs-tip" through the level switches from "firsthint" to "tokentip-bonus". The hint no longer goes through the waiting list, so it is a poor example of a tip that waits.